A few option declarations in the serve subcommand setup, and the device option of the dome subcommand, run past the line width the rest of the source keeps to. These are the serve `-d,--device`, `--data-bits` and `--stop-bits` options and the dome `-d,--device` option. They should be wrapped to fit, matching the surrounding style, so the formatter check stays clean and the code reads consistently. Command-line behaviour must not change at all.

In add_serve_command, the `-d,--device` option is declared on one long line together with its help text. The `--data-bits` and `--stop-bits` options each chain their `->check(number_from(...))` on the same line as the `add_option` call. All three overflow the width that neighbouring declarations respect. Those neighbours, such as `--parity` and `--dome`, already put the chained calls on continuation lines indented under the call. The dome subcommand's `domeDevice` assignment in run_program has the same problem. The fix is purely layout. I break the help string onto a continuation line aligned with the opening parenthesis. I move each `->check` to its own indented line, the way `--parity` does. For the assignment, I wrap after the `=`. This is what a clang-format run with the project's column limit would probably produce anyway, so I follow that style rather than shortening help strings or adding local variables.

Nothing semantic moves. The option names, the help text, the `number_from` bounds (5 to 8 and 1 to 2) and the `excludes(domePty)` relation stay exactly as they are. There is no edge case to reason about beyond not altering a string by accident while splitting lines. No new test is needed. Existing parsing tests and a formatter check passing are enough to confirm the wrap is behaviour-neutral. It is still worth checking for other overlong lines elsewhere.